Importing a file over a PostgreSQL server is slower than it needs to be. Each input line is wrapped in a savepoint so that a bad line can be undone without losing the lines before it. Today that costs two extra statements per line, one to set the savepoint and one to release it, and on a server each is its own round trip. Line-level undo should work as it does now, commits should still come every group of lines, and the per-line overhead on a server should drop to one round trip. Case lines that write nothing themselves should not open a unit of writes at all.

Today `beginLine` makes sure a transaction is open and then runs `m_savepoint`. `endLine` runs `m_release` and then counts the line toward `m_linesPerCommit`, committing once the group is full. `abandonLine` rolls back to the savepoint and releases it, and falls back to a full rollback if that fails. On SQLite both statements are prepared and cheap. PostgreSQL gets them as plain text through `m_db.exec`, so every line costs two extra round trips.

My plan is to keep the savepoint open past `endLine` and release it only when the next line begins. On PostgreSQL I send the release and the new savepoint as one exec, so each line costs one round trip. On SQLite I keep the two prepared statements. I could drop the release altogether and let same-named savepoints pile up until the commit. `ROLLBACK TO` would still reach the newest one, but the savepoint stack would grow with every line in the group, so I would rather keep it at depth one. Sending a semicolon-joined pair through `m_db.exec` assumes the PostgreSQL path accepts several statements in one call, and that still needs a look.

This needs a flag for whether a savepoint is still held. A commit releases it, so the flag is cleared wherever `endLine` or `finish` commits. `abandonLine` releases it explicitly, or else the whole transaction has been rolled back, so it clears the flag as well. Something outside the batch might also commit or roll back. For that case `beginLine` checks `inTransaction()` first and drops the flag if no transaction is open, so it never tries to release a savepoint that no longer exists. While I am there, `abandonLine` can reuse `m_release` instead of building the text again.

In `OrbRun::handleCase`, `m_cases.addNew` only fills in a record in memory. The database sees it later, when "A02", "R01" or the first invoice saves it. So the `beginLine`/`endLine`/`abandonLine` calls around it only cost round trips, and they can go. Tests should pin down several things: a line on PostgreSQL issues one savepoint exec rather than two; abandoning a line undoes only that line while earlier lines survive the commit; the line after a group commit starts a fresh savepoint without a release error; and `finish` commits cleanly while a savepoint is still held.